The project describes a file's outcome twice. Run reports use FileOutcome, and the change record uses its own ChangeOutcome. The two overlap (corrected, already correct, failed) but each has cases the other lacks, so code sitting between the run and the record has to translate from one to the other. I want a single outcome vocabulary that both the run report and the change record share. This keeps them from drifting apart. It also means a leftover copy given as a result file can go into the record directly. The record's text must not change.

Today the change record header defines ChangeOutcome with five cases: Corrected, AlreadyCorrect, NoAcquisitionLine, Failed and CopyRemoved. The run report header has its own FileOutcome with Corrected, AlreadyCorrect, LeftoverCopy and Failed. The record's outcomeText switches over ChangeOutcome to produce the outcome column. Anything that turns a FileReport into a ChangeRow probably maps one enum onto the other by hand. With two types, a case added to one can be silently missing from the other.

I will merge them into one FileOutcome that covers every case either side uses. It goes in a small header of its own, and both the record and the run report include it. I prefer that to having the run report include the whole record header, which pulls in the file system and status headers just to name an enum. It also beats keeping both enums with a conversion function, because that conversion is exactly the thing that can drift. ChangeRow::outcome then becomes a FileOutcome.

The one new pairing is LeftoverCopy reaching outcomeText. That file was a copy an interrupted run left behind. It was not corrected, and the run did not remove it. For an auditor, that reads as a failure, and the row's message says why. So it maps to "failed" next to Failed rather than getting a new column value, and the record's vocabulary stays the same. The switch must keep covering every enumerator so the compiler flags a missing case. While I am in the report header, FileReport's default outcome becomes Failed. Its error field is documented as set exactly when the outcome is Failed, which makes an unfilled report read as a failure and not as a correction.

This test file only needs the rename: the row helper and every case take FileOutcome. Its expected strings stay exactly as they are, since each outcome renders as before, and that is what the test should go on pinning down. A case checking that LeftoverCopy produces ",failed," would be worth adding. Other users of ChangeOutcome still need a look, probably the run code that builds rows.